An export always writes the decrypted table to a file, so a caller that only wants the records in memory must pick a target folder and then read the file back. There should be a way to export the table directly to an in-process consumer, with no file written and no target folder required.

Today ExportRun::run reads the source in pieces of a few megabytes. decryptRecords hands an AtomicFile to RecordStream::begin, and then placeTableFile puts the file in place. prepare rejects an empty targetPath, and createExportFolder makes the GDPdU folder. I want ExportJob to carry an optional TableTap pointer that takes the lines instead. I am choosing this over a temporary file that gets read back because it keeps memory flat and leaves nothing on disk. When a tap is set, prepare has to stop insisting on a target, the folder step should be skipped, and run should report tableWritten with an empty name and skip placeTableFile. That empty name is what the class comment has to say.

RecordStream also needs a second begin for the tap. Its end and abort must no longer assume that m_file is set. A test should run an export into a tap with no target path. It should check that the tap receives the header followed by the records, that no file or folder appears, and that tableWritten gets an empty string. It should also check that a stop request still fails the export cleanly.